`olvtool db dump` trusts each table's stored record count. If a file is damaged and that count is huge, the dump tries to walk billions of records that do not exist. Dump should report and walk only the records that really lie within the data. It should also say plainly when the stored count claims more than that, so a damaged file is still inspectable.

Today Dump takes `db.RecordCount(table)` as the number of records, prints it in the table header and iterates up to it. A corrupted count, for example 0x7fffffff, makes the dump loop far past the end of the data. The catalogue code already has `ReadableRecordCount`. It checks whether the last stored record's first column reads and, if not, bisects for the last readable one, relying on records lying in order. Rather than write a second clamp in the tool, I'll move that declaration next to `TTessaranObject` and its definition into the database source, so both callers share it. Dump keeps the stored count only to print an extra "stored record count N: only M lie within the data" line when the stored count is larger than what is readable. The header shows the readable count.

For the test I build a three-record table and overwrite its stored count in the file. The first table record follows the 272-byte header, and the count sits at offset 68 within it. Dump must still exit with 0, report 3 records, print the warning line, print record 3 and never print record 4.